Creating a new database from the password page handles a failed write badly, for example on a full disk or in a folder that cannot be written. "Skip" fails silently. Setting a password shows only a generic error. Both should say plainly that the new database could not be written and that the open database stays open. This matters because the store now keeps the current database open when a creation fails. A file that already exists should still be skipped quietly.

Today `ButtonModifyPasswordClick` passes any non-success result straight to `form_.ShowActionResult`. That covers a re-key of the open database and a creation of a new file alike. `ButtonSkipClick` returns on every failure without a word, after `lockWaits` has handled the locked case. The store's `CreateDatabase` now writes the new file whole on its own connection before it leaves the current one. When that write fails it removes the file and its journal and returns `MRR_UNKNOWN_ERROR`, and the open database stays usable. A generic result text, or silence, hides this from the user. So I add a small helper that turns `MRR_UNKNOWN_ERROR` into a localized prompt saying the new database could not be written and the open one stays open. Every other result still goes to `ShowActionResult`.

In the password path I use the helper only when `isOpenDatabase(path)` is false. A re-key failure comes from the password update, not a creation, so it keeps its existing message. In Skip I cannot show every failure, because a file that already exists returns a non-success result there and is meant to pass quietly. So only `MRR_UNKNOWN_ERROR` gets the prompt. The lock check keeps coming first in both paths. The store test should pin down that a failed create leaves no file and no journal, keeps the previous database open with its rows, and still accepts writes.